When a speed reduction's sight point lies on the very first node of the track, the check that looks up the train's running speed one node back steps off the start of the track. That lookup should stay at the first node, so reductions near the route's start are judged correctly rather than reading a bogus speed.

In reduction, the running speed comes from in.without_look_ahead.speed_at, indexed by in.track.node_at(seen_at). When seen_at is at or past at, it subtracts 1. node_at probably returns an unsigned index. If seen_at maps to node 0 and seen_at >= at, the subtraction wraps to a huge value, and speed_at reads out of range. I keep the node index in its own variable and only step back when it is above zero. At node 0 I use node 0 itself, because there is no earlier node and the speed there is the best estimate. The wording of the finding stays the same.

The new local takes the name seen. The message string already used seen, so I rename that string to sight. The message text does not change. A related validation rejects tracks with fewer than two nodes, but node 0 can still be the sight node. A test should place a reduction with no advance notice at position 0 and check that no out-of-range read happens and that the finding, if one is raised, uses node 0's speed.